Today a serial number from the workbook counts as used only after the printer accepts its batch. If the program stops or faults after a batch went out but before the count is written, the next run can hand out the same number again. Two runs, in this program or another, can also read and advance the shared counter file C:/Temp/current_number.ini at the same time. The wanted outcome is that a number is never printed twice. After a fault a number may be skipped instead. Start should refuse with a clear message when another run holds the counter file.

Right now WorkbookSerialNumbers::Prepare opens the counter file with CIniFile, reads the remembered count, writes it back and opens the workbook. The run then calls ReadCurrent, sends the batch, and only after the printer accepts does Consume advance the row and write the count. So the count trails what went out, and a crash or failed write between the send and Consume leaves a printed number uncounted. Nothing stops a second run from using the file meanwhile either.

I'll turn the order around. Reserve counts the number before the first byte of its batch is written. If it cannot count the number, it fails and nothing is sent. After that comes one of two calls. Consume takes no arguments and cannot fail: it only moves to the next row. GiveBack is for when no printer can have the number, because nothing of its batch was written or the printer refused it. It lowers the count and makes the same number current again. If that write fails, the number stays used and the next row becomes current, so it is skipped rather than reused. I keep m_serial so GiveBack's line can name the number. WriteCount should put both keys into a single rewrite, so KEY_VALUE and the workbook's own key cannot drift apart. I also thought about writing the count on Consume and giving it back on a crash, but that still leaves a window where a number is out and uncounted.

For the concurrency part, I take a CIniFile::Lock in Prepare and hold it in m_lock until Close. I split the body into PrepareHeld so that any refusal closes m_opened and releases the lock at once; a refused Start must not keep the file held. Prepare's message now also covers "in use by another run". CounterFileRefused gives the specific texts for that case and for not-a-regular-file, a dangling link, a file over 1 MiB and unreadable text. The callers of the SerialNumbers interface in the run's send path still need a look, to call Reserve, Consume and GiveBack in the right places.

Tests should pin down several things. The exact bytes after Reserve, with both keys written together. That GiveBack restores "0" and the same serial. That a read-only counter file makes GiveBack return false, with the serial in its line and the next number current. That Reserve against a folder fails without advancing UsedRows. That a second Prepare is refused while the first one holds the file, leaving the file's bytes unchanged.